A package or profile report can make our readers use memory out of all proportion to its size. The trick is a list whose elements take no message space. Cap'n Proto's traversal limit charges each such element about one word, but each one becomes a record of up to a few hundred bytes. A small file can therefore force a large allocation. Every list in a package and in a profile report needs the same rule: the reader either refuses the input with a Capnp error or keeps its records within a fixed multiple of the input size. Honest packages must keep reading exactly as they do now.

Today the readers (`Application::read`, `PackageView::open`, `ProfileReport::read`) walk the message under the platform's traversal limit, which the test comments describe as twice the message's size. That limit counts words visited, not bytes produced. A list of zero-size structs costs a word per element, but each element turns into a full record. Host calls are the worst case, since they are the largest package records. The only guard is the limit, so a message padded with a little unreferenced data lets the reader build far more record memory than the input justifies. The existing test for the profile reader covers a few hand-picked shapes, like empty tiles. It does not cover every list in both schemas.

The fix I want is a record budget sized from the input: `record_bytes_per_message_byte` bytes of records per message byte. Every record and every copied text is charged to it, and when it runs out the read fails with kind Capnp. The shared text helpers already point this way: `read_text` and `read_text_into` take a budget and report Capnp when it is spent. Lowering the traversal limit would be the wrong tool. It measures message words, not record size, so it would either still let empty elements through or start rejecting honest packages. Per-list caps would be ad hoc and would drift from the schema. One budget follows the real cost wherever it arises.

The tests need care to prove anything. If the message has no slack, the traversal limit stops the reader early and the test passes without touching the budget. So each test message carries an orphaned `Data` blob of `empty_elements * 4` bytes that no pointer reaches. That blob enlarges the framed message, which raises the traversal limit enough for the reader to walk the whole list of `empty_elements` (2^16) entries. Each list is reached by its pointer index in the schema layout through `AnyStruct`'s pointer section. I need to check those indices against the schema for tiles, segments, inputs, outputs, weights, binding slices, host pages, host calls and their inputs and outputs, entry points, device configuration writes, profile plans and steps, step metadata, exchange activities, debug symbols, and debug regions. The report side needs the same check for tiles, samples, and step metadata and exchange activities.

Some inputs get read in full and then rejected by a validation rule, such as an empty list that breaks an invariant. That is acceptable as long as memory stayed within the bound. The assertion only requires that a failure is not a Utf8 error and that the bytes counted stay under `records_bound`. That bound is the record allowance plus 16 KiB for the platform reader's own bookkeeping. `PackageView::open` validates the same structure, so it has to thread the budget through the same paths as `Application::read`.

Beyond the readers themselves, every place that builds a record from a list or copies text has to charge the budget. That includes the text helpers whose signatures gain the budget parameter, and their callers in the package and profile readers, which probably all need the budget passed down.

The tests should pin down three things. First, for every list in both schemas, the counted allocation during a read stays within the bound. Second, the host-calls case in particular is refused with kind Capnp, because 2^16 empty host calls need far more than the budget allows. Third, `testing_support::full_package()` still round-trips through `written` and `Application::read` to an equal value, which shows the budget leaves honest packages alone.